When a recording is authenticated in the player, the result is only a green "passed" or a red "failed" with one time. There is no record of what the check looked at or what it found, so a user who has to document or explain the result has nothing to keep. A pass that read every frame can also still pass when the recording as a whole is inconsistent, for example in its timing or group counts. After a check, the user should be able to save a readable report of it. A complete pass should fail when whole-recording problems are found.

Today the document reacts to three events. Authenticate starts the verifying pass. OnVerifyProgress moves the progress bar. OnIntegrityFailure remembers only the wall time of the first failing frame. FinishCheck then shows the OK verdict if no failure is pending, the pass reached the end and keepResult is not set; otherwise, if a failure is pending, it shows the error verdict with that time formatted as "%H:%M:%S". Nothing accumulates findings. Because only per-frame decode and read failures exist, problems visible only across the whole recording, such as ticks or group counts, cannot fail the file.

I want the document to own an IntegrityCheck. This is the same check I am putting behind kxtool verify, so the player and the tool judge a file the same way. The check is begun on the reader in Authenticate and fed every checked frame and every failed frame. The failure feed has to come before the early return in OnIntegrityFailure, so later failures reach the report even though only the first one is shown. I start it only when a player and a reader exist, and I track that with a flag. That keeps FinishCheck from finishing a check that never began, and it decides whether the report button is offered.

In FinishCheck I call finish on the check and then decide the verdict. If no frame failure is pending, the pass reached the end and the result is not being kept, any finding should still fail the file. The reported time is then the wallTime of the first finding. A pass cut short by opening or closing something has not seen everything, so its findings must not turn into a failure. The report is still offered for it when a frame failure is pending, though. I compute `passed` before resetting m_checkReachedEnd, and I close the progress window before any modal verdict appears.

The UI interface has to change. showAuthenticateOk and showAuthenticateErr take an offerReport flag and return true when the user asks for the report. The Qt dialogs get a "Save Report..." button that closes them with a distinct result. A separate method then asks for a save path. It proposes an HTML file named after the recording in its folder with "_report.html", and writes the report with a SHA-256 of the recording. If writing fails, it shows the error message instead of failing silently.

Tests with the fake UI should pin down several things: the report is offered only when the check actually started; a complete pass with a whole-recording finding produces the error verdict at that finding's time; an interrupted pass never shows a verdict derived from findings; and choosing the report with a path writes a file whose contents can be read back.